Players cannot see every step available on the current board at once, and they cannot practise a particular solving technique. I want a window that lists every step available now, and a Practise command. Practise should deal a puzzle that needs the chosen technique. The puzzle should be set at the point where that technique is the next step, with the pencil marks as they are at that moment. This lets people learn techniques on purpose instead of waiting for one to come up.

Game::run handles each Command. Commands such as ToBoard, Print and ExportPicture belong to the form, so run returns an empty Outcome for them. The two new commands, EveryStep and Practise, also open windows or menus in the form, so they join that group and return nothing. I keep the fallback return for values outside the enumeration.

Game can deal a puzzle only from its givens. Practise needs more than that: the givens, the digits placed up to the chosen position, and the pencil marks of that moment. I am adding dealAt for this. It calls setGivens so the puzzle's givens are known. It builds the board from the digits and sets the flags from marks on the empty cells only, so filled cells carry no stray marks. It then calls replaceBoard once, so the whole deal is a single undo step, and it names the change NewPuzzle. I do not place the digits one at a time with several undoable moves. A test should check that givens are set, that marks appear only on cells whose digit is 0, and that one undo restores the previous board.